Some values in a generated XML document are wrong or get flagged, and nothing tells the user which worksheet cell they came from. There is no way to get each written leaf, with its final value, back to its source cell. We want every leaf written from a spreadsheet cell to be reported together with that cell (sheet, row, column), so problems can be pointed at the cell the user has to fix.

Today TXMLGenerator::AddTextElement and AddDecimalElement clean the value, write the node and append it to hashText_. Nothing outside the generator learns which node got which value. The final text can differ from the input: it is trimmed, length-checked, stripped of control characters, and an empty decimal becomes "0.0". So a watcher has to read the value from the written node, not from the caller's input. I'll add a LeafObserver pointer, set through SetLeafObserver. It stays null by default, so existing documents behave the same. I'll also add overloads that take a CellOrigin. They always write under the current element, with an empty parentPath. The write logic moves into WriteText and WriteDecimal, which return the node. A single Notify then forwards the node, its text and the origin, and passes null when the origin isn't Known().

I prefer this to threading origins through the Text parentPath argument, or to reading back hashText_. The callers also have to change. OpenDocument sets the observer from ctx.leafObserver and tags the identification fields with cells in the registration sheet. The solvency writer and the ledger-entry writer need the sheet name and their row and column. WriteAmount gets an origin overload. Tests should check that an empty amount is reported as "0.0" with its cell, that leaves without an origin are reported with null, and that nothing is reported when no observer is set.